The full-screen page bits in screenFlags are tested and set as bare numbers (1, 2, 4) in many places, next to a named kScreenFaults. That makes it hard to see which page a check means and easy to use the wrong bit. Every use should name its page.

screenFlags is an atomic bitmask of full-screen pages. DrawParameters already tests kScreenFaults by name, but the status, memory-table and filter-table bits are still literals. DrawParameterList reads bit 1 to pick the layout over the status page. The key handlers, MemKey, FilterPage and KeysParamEdit set, clear and test 2 and 4 directly, and KeysMain sets 1. ViewStatusInfo compares the whole value against 1, and the header comment says "exactly 1". I'm naming kScreenStatus, kScreenMemory and kScreenFilter beside kScreenFaults and using them everywhere. That beats adding comments at each site, which a named value makes unneeded.

The values must stay 1, 2 and 4 so nothing changes in behaviour. The exact-equality test in ViewStatusInfo needs care. It must compare against kScreenStatus, and must not become a mask test, so the status page still draws only when no other bit is set. The fetch_and(~kScreenX) clears stay as they are. Other files may still hold bare literals and need a search.

A test should show that each name keeps its old value and that the bits do not overlap.